When a site is read, its window picks up an already open fit list by name alone. If a fit list of another folder's site with the same name is in front, the new site window takes that one, and the user works against the wrong fits. A site's fit list should be the fit file that sits beside the site in its own folder.

Today bindSite asks the app for an LSQ list window by the fit file name that SiteNames::fitFileName derives from the locality name. The lookup uses only the name, so any open fit list called X.LSQ matches, wherever its file lives. I want bindSite to build the full path of the fit file inside site_.siteFolder and look the window up by that file with Utilities::findWindowOfFile. That lookup resolves links and round-about paths. The existing name-based finder suggests a different fix, such as checking folders afterwards, but that keeps name matching as the rule. When there is no site folder the path comes out empty, and then LSQwindow stays null.

The fake windows in this test currently carry only names, so each needs a real file. I'll build them with a small helper that sets both the file name as title and the full path. I'll add a namesake X.LSQ under an "elsewhere" subfolder, opened last so it is frontmost. The test should pin down that the site still takes the X.LSQ beside it and ignores the namesake, for every reader kind.